When a calculation window has already sized a duty and the user then changes an input to something that cannot be sized, the earlier area and orifice stay on screen beside the new, inconsistent inputs. The same happens when the calculation itself fails, for example on a damaged table. The message box appears and the focus goes to the offending box, but the old value is not selected, so the user has to clear it before typing a new one. Results should disappear whenever they no longer answer the inputs, and a refused value should be selected so that typing replaces it.

In `Feuille_cas::calcul_omega` an input that `refus_saisie` refuses gets a message and the focus. Its box is not selected, and the result labels keep their text. A calculation that fails disables `cmd_print` and shows the message. Its own comment says the labels deliberately keep the last complete results. Those stale figures sit beside inputs they do not answer, and a user can easily read them as the outcome of the new values.

In both branches I want to blank every value label the case shows before the message box comes up. `resultats_effaces(desc_)` in the display code returns each result row's value labels mapped to an empty string, so I can feed it through `afficher_resultats`, the same path the real results use. I prefer this to blanking every label on the sheet, because only the case's own result rows should be touched and the design captions must stay. In the refused branch I also call `selectAll()` after `ChaineSaisie::aller`, so the refused text is ready to be typed over. `cmd_print` is already disabled on a failed calculation. In the refused branch it is not, so the tests have to confirm that printing is off once the results are blanked.

The existing D4 window test makes the calculation fail by typing a specific-heat ratio of 0 and expects string 77. Now that k at or below 1 is refused before calculating, that input never reaches the calculation. It would take the refused path instead, and the test would no longer exercise a calculation error. I will make the calculation fail a different way: install an empty `TablesDiphasiquesMemoire`, click, then restore `tables`. The message should then mention that table hc is missing. The test also checks that `Label_orificetexte` and `Label_sectionrequisetexte` are empty afterwards. Checking message text by substring is less brittle than matching a whole string code, and the file needs `twophase/affichage.h` for `resultats_effaces`.

The new window test runs four duties, each through one refused box that the new input checks reject. The first is D14, where a saturation pressure of 30 is at or above the relieving pressure. The second is D3, where a volume at 90 % of 0.1 leaves omega at or below zero. The third is D4, where k is 1. The fourth is D9, where a density at 90 % of 600 is not below the liquid's. For each one the test sizes a valid duty first and records the area and orifice. It then types the refused text and clicks. It checks that exactly one message box appears and that the message contains the box's caption. It checks that the focus is on that box, that the selection equals the refused text, and that every cleared label is empty with printing disabled.

Next the test types the good value through `QTest::keyClicks` on the focused widget. If the selection were missing, the new text would be appended rather than replace the old one, so the check that the box now holds exactly the good value pins the selection behaviour down. The duty should then size to the same area and orifice as before, with no further message box, and printing should be enabled again.

Finally the same duty runs on a copy of the tables whose last `facteur_cpression` row has a Kb of 0. The lookup code now rejects any factor below its minimum anywhere in the table, not only in the row the pressure ratio reaches. The second message box must therefore name `facteur_cpression`, and the results must be cleared again. The tables are restored right after the click, so a failing assertion cannot leave the damaged set installed for the following cases.